Today the export window's detail grid leaves out every line the bank has withdrawn. The user cannot see that such a line existed in the period, or where it sat in the statement. We want withdrawn lines of the same selection to show in the grid at their place in display order, struck out, with a status that says they were withdrawn. They must never count in column totals or line counts, and must never reach an exported file. They also must not be editable as corrections.

The header declares a table model that reads the data module's table of export lines in place. It takes one vector reference, and rowCount and ligne index straight into it. The refill is bracketed by avantRechargement/apresRechargement, and apresRechargement only ends the reset. Withdrawn lines have no way in. The working table must stay as it is, because every export writer reads it, so withdrawn lines can't be mixed into it.

I'll pass a second const reference to a separate vector, the one ExportState now keeps for withdrawn lines. The model keeps a vector of pointers, m_ordre, that merges both tables in display order. Both inputs are already sorted the same way, so a two-way merge using ExportSelection's ordering is enough; no full sort is needed. The merge must run in the constructor and again after each refill, before endResetModel. That is why apresRechargement moves out of the header. Pointers into the vectors are only valid between refills, and the reset bracket covers that window. A new RoleRetiree lets the window's totals and line counts skip withdrawn rows. A small helper for font and colour styling covers the struck-out look, and the Statut text for those rows comes from OperationRetiree.

Elsewhere, the window passes the extra table and loads it only for the grid. A selection with no live lines but some withdrawn ones must still open. The correction path should refuse a withdrawn line before its dialog opens. Tests should check merge order, including withdrawn lines before, between and after live ones, and either list being empty. They should also check that sums and counts ignore withdrawn rows, and that the working export table never holds them.